A few statements in the command-line front end do not match the project's formatting conventions. One if/else is crammed onto a single line, a loop puts its body on the same line as its header, a chained ternary has misaligned "?" columns, and one output statement wraps at an odd point. Other files share the same drift. The source should be brought back into line with the configured formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The code already works: Arguments sorts each token into flags, words or a bad-argument marker, PrintMessages writes one "Message <legend>: ..." line per entry in kKeys, List builds an access description from the open result, and Program prints a timestamped PASS/FAIL line per device. The problem is only layout. The if/else in the argument loop and the for loop in PrintMessages each sit on one line. In List, the first branch of the chained conditional is not aligned with the "?" of the two following branches. In Program, the long output statement breaks mid-expression at a point that leaves one line overlong. This is probably what the formatter produces under the current line-length and alignment settings. The same kind of drift shows up in a comparison routine elsewhere, where a push_back with a braced initializer list gets rewrapped.

I want to run the formatter rather than hand-edit to a style of my choosing. That keeps the result reproducible and stops the next automated pass from undoing my choices. I am not adding braces to the if/else, because the formatter keeps bare single statements and changing that would be a style decision, not a reformat. The rewrapped output statement must keep the exact same sequence of insertions and the trailing std::flush. The access-string ternary must keep its order: a valid handle first, then AccessDenied, then the "in use?" fallback.

No logic changes, so no new tests are needed. The existing tests for argument parsing, message listing, device listing and the program report should still pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.